When a drawing is opened around a resource, the store often holds more statements than fit in one page. Today the only sign of this is a status-bar message saying how many more wait, and there is no way to fetch them from the drawing. There is also no place to see a selected resource's details. A drawing opened around a resource should show where the statements left out wait and let the user pull in the next page. It should also offer a Details pane that follows the selection but stays shut once the user closes it.

Today OpenAround reads the neighbour limit from settings inline, builds an AroundRequest with it, and opens the drawing. A background task then counts the store's neighbour statements. When that task finishes it only writes a status-bar message: "N statements came, M more wait". Nothing in the drawing records that statements were left out, and the drawing does not know which store graph it came from. So the user cannot expand from it. New frames are added to the main frame with no hookup beyond that. There are catalog, request and search panes, but nothing shows the selected resource's details.

For the waiting statements I want the drawing to carry a "N more" node, a WaitingStatementsNode of resource, count and next offset, that the user can expand. The controller side gets ShowWaitingAtOpen, which queues the entry and applies it once the layout run lets editing proceed. From here I only need to call it when the count task finishes with something waiting. The frame may be closed by then, so the finished lambda captures a QPointer and checks it. I also tell the controller the store graph with SetStoreGraph right after the frame opens, so later pages query the same graph. The page size is now needed both by OpenAround and by whatever fetches later pages, so the settings read moves into NeighbourPageSize. That way both use the same rule of falling back to 50 when the value is missing or not positive.

Fetching further pages belongs in a StoreExpansion object that lives alongside the session. It gets the session, the thread sink, the page-size callback and a status callback. Each new frame has to be followed by it. I add a FollowFrame step in LoadNewWindow right after AddGraphFrame, so every opened drawing is covered, not only OpenAround ones.

The Details pane is a dock on the right, hidden at start, with a DetailsPane command that toggles it and a check rule tied to its visibility. The awkward part is the intent: a selection should bring the pane up, but not after the user dismissed it. I track m_detailsClosedByUser. The toggle command sets it, and so does the dock's close button. visibilityChanged fires for many reasons, so it can't tell a user close from one caused by something else. Instead a small event filter watches for QEvent::Close on the dock. On selectionChanged, a hidden pane stays hidden if the user closed it. Otherwise the panel updates, and it shows only when the selection resolves to an IRI, so clicking empty space doesn't pop it open. Switching MDI windows refreshes the panel only when it is visible. The panel's expand hook routes to StoreExpansion.

While here, the Find shortcut moves from a bare QShortcut to the FindInStore command handler, since Ctrl+F now lives in the command table. The command-table test's accelerator count goes from 20 to 21 to match. Exports must skip "N more" nodes and links to them, because they are drawing aids, not statements. Turtle output also must not emit a dangling " ." when every link of a subject was skipped.

Tests should pin down several things. The accelerator count and Ctrl+F must parse. Export must omit more-nodes and their links. Turtle must close a subject only when one of its links was written. Waiting-at-open must be queued while a layout is running and applied once editing is allowed. It must do nothing if the resource is missing from the drawing. The details-pane rules, no reopening after a user close and no showing for an empty selection, probably need a UI-level test too.